When a lane's reference clock is overridden by the options, the planner quietly uses the new frequency and never tells the user it differs from what the route asked for. Its PLL advice can also come up while other errors remain, so following that advice may still not produce a core. The override should be surfaced, and advice should be offered only when acting on it actually makes the core.

Today, when a route names a refSource, the demand takes its frequency from m_options.refClocks and falls back to route.refFrequency only when no option is set for that refSource. The frequency the route itself asked for is then lost. I want the demand to remember that requested value, but only when it really differs from the one in use. Both values are decimal strings, so I compare them through Ratio::fromDecimal rather than as text, which means "125" and "125.0" do not count as a difference. I skip the comparison when the route's value does not parse as valid. The new askedFrequency field on the demand has to be added, and planLanes or its reporting probably needs to use it.

planLanes also gets a flag that permits advice only while m_errors is still empty, meaning the PLLs are the only thing left in the way. A test should cover an overridden reference clock that produces a differing askedFrequency, an equal value written in a different decimal form that produces none, and input that already has option errors, which should produce no advice.